The workbook reader tests keep their own private kit for building .xlsx files by hand: writing raw zip entries, reading one entry back, dumping raw bytes, the relationships and sheet XML templates, and a standard workbook layout. The reader is being reworked, and more test files now need to hand-craft odd workbooks to feed it. Copying that kit into each of them would let the copies drift apart. I want the kit shared by every test that needs it, with the existing reader tests behaving exactly as they do now.

Today the reader test file defines everything it needs to fabricate workbooks in its own anonymous namespace. write_zip packs a list of name/data pairs into an archive, with gtest assertions on each libzip call. zip_entry opens an archive by path and returns one entry's bytes, or an empty string. write_bytes writes raw bytes. The namespace strings kMain, kRel and kPkgRel feed rels, which builds a relationships part, and sheet_xml, which wraps rows and an optional prolog in a worksheet. standard_workbook lays out content types, the package and workbook relationships, a workbook naming one sheet "Cenovnik", and the sheet, adding sharedStrings.xml and styles.xml only when they are non-empty. Nothing outside this file can reach any of it.

The need comes from the reader work. It will have its own XML scanner, piecewise parsing, caps on rows, cells and memory, and a refusal of entities other than XML's own. All of that wants malformed and edge-case packages, and some of those tests will live in other files, not only here. So the kit has to move out. I am putting it in a shared test header, workbook_files.h, in torva::testing. A second copy in each test file is the obvious alternative, and the drift it invites is exactly what I want to avoid.

In this file, the whole anonymous-namespace block from Entries through standard_workbook goes away, and I include the new header instead. The two using-declarations for read_file and test_dir become using namespace torva::testing. That directive is what brings in kMain, still used by kShared, along with the helpers, and read_file and test_dir stay reachable through it as long as they remain in that namespace. kShared and the other fixtures stay local, since they are specific to these reader cases.

The header itself needs care. These are non-template functions defined in a header that several test binaries or translation units may include, so they must be inline, or I get duplicate symbols at link time. The string constants should be inline too, or at least stay const so each unit gets its own. The header has to include gtest, zip.h, the filesystem header and what tuple and vector need, because write_zip uses ASSERT_* inside void functions. That stays legal, and a failed assertion still only returns from the helper.

The using-directive adds a risk of ambiguity. This file already imports torva and torva::xlsx, so any name in torva::testing that matches one there becomes ambiguous where it is used unqualified. That needs a look. The new import-safety test keeps its own zip_entry taking a zip_t*, but it pulls in only selected names from torva::testing, so an overload by path in the shared header should not collide with it. I will still check that it compiles.

Since this is a move, the test that matters is that every existing reader test in this file compiles and passes unchanged, building the same archives as before: same entry order, same "Cenovnik" sheet, and shared strings and styles present only when given. A quick compile of one more test unit that includes the header guards against the duplicate-definition mistake.